When the library reconciles its index and a photo's stamp has changed (its inode's change time moved, or its row has no content fingerprint yet), the photo's head and tail are read twice: once to fingerprint it and again when the file is checked as a whole image. Each photo should be read only once, with the stamp and fingerprint taken from the same read the check makes, so they match the bytes that were checked. Fingerprints must come out exactly as they do today, because they are kept in the index. Movies must still be re-dated after an in-place rewrite.

Today `contentStampOf` stats the open file, reads up to `kFingerprintHead` bytes from the start and `kFingerprintTail` bytes from the end with `readPart`, and chains two `hashBytes` calls seeded with the size. In `AssetIndex::reconcile`, any file that did not stay (its change is neither `None` nor `Completed`), or whose row has no fingerprint, goes through `contentStampOf`. After that, `checkLibraryFile` runs, and for a photo `checkImageFileIsWhole` opens the file and reads its head and tail again. So a photo that needs a fingerprint costs two opens and two reads of the same regions. There is also a small window between the two reads in which the file could change, so the stored fingerprint might not describe the bytes that were checked.

My fix is to let the image check produce the stamp and fingerprint itself. `checkImageFileIsWhole` gets an optional out-parameter, an `ImageFileReading`, that carries the `stat` info of the file it opened and the fingerprint of what it read. `checkLibraryFile` copies these into a new `FileFacts::stamp`, built with `stampOf(reading.info)` plus the fingerprint; movies leave it empty. For this to work, the hash has to live where both this file and the image reader can reach it. So `hashBytes` and the head and tail sizes move out behind a `contentFingerprint(head, end, size)` function, which `contentStampOf` calls. `readPart` then takes `std::uint8_t` vectors to match that function, and the `<bit>` include goes with `hashBytes`. I could have kept `contentStampOf` for photos and simply skipped the check's own read, but the check needs its own bytes anyway. Having one path read and hash is cleaner than threading buffers between the two.

The key constraint is that the fingerprint's value does not change. Rows already hold fingerprints, and a different value would make every photo look rewritten. `contentFingerprint` must keep the same seed chain (the head hashed with the size as seed, then the tail seeded with that result), the same little-endian word order, and the same byte counts. I still need to look at whether the image check reads at least `kFingerprintHead` and `kFingerprintTail`, or whether it needs to read those exact ranges for the fingerprint.

In `reconcile`, the branch that calls `contentStampOf` is narrowed to movies (`isLibraryMovieName`). Photos keep the stamp from `fileStampOf` until the check returns. Then, if the facts carry a stamp, I replace the stamp, recompute `change` against the row, and put the new stamp into `kept.stamp` as well, so a kept row gets the fingerprint too. A small `stampAgain` lambda avoids repeating the assign-and-recompute in both places. If the check fails as `Unreadable`, the facts carry no stamp and the row stays as before. A photo that stayed and already has a fingerprint still copies it from the row and is not hashed.

Tests should pin down several things. A photo whose change time moved is opened and read once, which the read counters the video tests already use should be able to show. Its fingerprint equals what `contentStampOf` gives for the same file. A movie rewritten in place with its size and times put back gets a new date after settling, while a later permission change alone does not re-date it.